Several windows, the info window among them, each build their logo heading the same way by hand: a label with an object name and the logo picture rendered at a given size. The copies have already drifted, since some centre the picture and some do not. The heading should be built in one shared, consistent way, with no visible change to any window.

In the TfrmInfo constructor, imgLogo is a new QLabel named "imgLogo". Its pixmap is ":/pictures/logo.svg" rendered through renderPicture at 473×110, and the label then gets a fixed size of 473×110. The password, change-password, check, folder and settings-menu windows repeat the same few lines with their own sizes. Only some of them set Qt::AlignCenter, so the copies differ in small ways. I am moving the construction into the window kit, next to renderPicture, as one helper. It takes the object name, the size and the parent, and always centres the picture. Each window that sets a fixed size keeps its own fixed-size call, because not every window wants one.

For this dialog the centring is new. The label's fixed size equals the rendered picture size, so it should not move anything. The object name stays "imgLogo", so the stylesheet rules and any lookups by name still match. A test should check three things: the label's object name, that its pixmap is 473×110, and that its fixed size is unchanged.